Exporting an address book currently has only one path: the whole-book export builds every CSV line into one in-memory string and hands back that finished text. A caller that wants to emit entries one at a time cannot reuse the existing per-entry logic. That includes saving while still writing, or exporting a set of entries it drives itself. Saving an export also needs a complete string. I want per-entry export that produces exactly the same lines, and a way to save an export file from bytes that are not one complete string, with the same failure message.

Today `ExportEntries` does everything inline. It creates the CSV writer with `WriterFor(tpl)` and writes the header, then calls `Start` and computes the column prefixes once with `Prefixes`. For each entry it walks `AddressesToWrite`, and for every column it writes either the stored field view or the computed `FieldValue`. An address column is split into `tpl.AddressColumns` fields when `SplitsAddress()` holds. Each address ends with `EndLine` and bumps `out.Lines`. After each entry it checks `Continue` to honour cancellation, and at the end it takes the text out of the writer. Because the writer, the prefixes and the column loop all live inside one function, nothing else can write a single entry.

I plan to lift that state into a small object. It holds the book, template, address choice and template id, along with the writer and the precomputed prefixes. Its constructor writes the header, and a `Write(entry)` method emits all of that entry's address lines and returns how many it wrote. `ExportEntries` then shrinks to driving that object: it sums the returned counts, keeps the same `Continue` check and `Stopped` flag, and takes the text at the end. I considered giving `ExportEntries` a per-line callback instead, but that keeps control inside the loop. A caller that wants to interleave its own work, such as flushing bytes to a file between entries, is better served by owning the loop.

Several edge cases need attention. The header is still written before `Start`, as now. Prefixes move ahead of `Start`, which should be harmless if `Prefixes` is a pure computation, but I want to confirm that. An entry with no addresses to write yields zero lines, as it does now. Cancellation still happens only between entries, never mid-entry. The object keeps references to the book and template, so both must outlive it. That is fine inside `ExportEntries` but is worth a comment in the declaration.

Some other pieces have to change too. The new type needs a declaration in the header, including a `TakeText` that forwards to the writer and probably an accessor for what has been written so far. The CSV writer gains `Written()`, a non-copying view valid only until the next write, so a streaming caller can pick up bytes without copying. `WriteExportFile` also gets an overload taking a `TByteSource`, passed straight to `WriteFileAtomically` and returning the same `ExportFailureMessage(path)` on failure. I need to check that `WriteFileAtomically` accepts that type.

Tests should pin down that `ExportEntries` output and `Lines` are unchanged for templates with and without split addresses, and for entries with several addresses. Writing entries one by one through the new object should match the batch text. `Stopped` must still be set when `Continue` refuses. The byte-source overload should return an empty string on success and the usual message when the file system write fails.